Memory for candidate records is held in one pool per thread, and the blocks behind those pools are freed only when the program ends. Records already move between threads, because the parts of one record are searched on several workers, so memory stays tied up long after its thread no longer needs it. Each worker's pool should own its memory and free it when it goes away. The tests should then build their own pools instead of sharing a hidden global one.

Today `sat_alloc` is a thread_local `Csat_garbagecollector`. Every block it allocates is also registered in a process-wide `AllBlocks`, which takes a mutex and deletes everything at exit. That registry exists only because a record can leave the thread that made it, since parts of one record run on helper threads, and then outlive its maker. I plan to make the pool an ordinary object with a destructor that deletes its own `blocks_`, and to give each `RecordWorker` one (`records`). The searcher's `record_workers_` already outlives the queue, so it also outlives every record taken from those pools. For that reason I don't need a global registry. `search_batch` will take the whole `RecordWorkers`. Each part becomes a `PartTask` that receives the pool of the runner that executes it, not the owner's. A record made by a helper therefore comes from a pool that stays alive as long as the workers do. The mutex and the thread_local both go away. I still need to check every other user of `sat_alloc` and change it to take an explicit pool.

The pool tests in this file used the global. Each of them now constructs a local `Csat_garbagecollector`. That keeps the tests independent of each other. Both tests still check the same things as before. A reused record keeps its missense buffer. The free list grows by exactly the number of records a `CsatContainer` hands back.